Both the command-line single-port update and the station's module loop run one update the same way. Each builds its own recorder, starts it, clicks start and reads the record. This sequence is copied in more than one place, so it can drift between front ends. I want one shared way to run an update and get back its record and run details, so every front end reports runs identically.

Right now UpdateOnePort makes a RunRecorder on the platform, calls begin(ctx), fires ctx.front().StartClick(), and takes the JSON line from end(ctx). This all happens before ClosePortsOnExit, so a line that hung up still shows in the record. After that, console.finish reads recorder.last().next. Station::updateModules repeats the same begin/StartClick/end sequence in its loop and passes recorder.last() and the record to reportOf. The two copies only stay consistent by care, and the GUI forms are also moving toward a shared controller.

I'll use a single RunUpdate(ctx, platform) that returns an UpdateRunResult carrying both the record string and the run summary. That way callers keep what they used before, just as run.record and run.run. In the CLI the call must stay before ClosePortsOnExit, and I'll move the hang-up comment to sit next to it. One detail: the station used to make its recorder once outside the loop and now runs fresh each pass. I should check that RunRecorder keeps no state across runs that mattered. A test should pin down that the CLI's JSON line and exit code, and console.finish's next value, come out the same as before for both a normal update and a hung-up line.